The fingerprint tool is meant to show that the Linux library and both Windows DLLs of the plug-in compute the same things. Today it digests only the kernel table, the display text and host value of every parameter step, and the golden audio runs. Two things can still drift between builds without it noticing. One is the decibel gains that processing actually applies at each step of the gain parameters. The other is what the editor draws. Extend the fingerprint so that a difference in either one shows up as a mismatch between the builds.

Right now Run loads the library and checks that the kernel table is the same. It prints one digest per parameter from ParameterDigest, then one per golden case from GoldenDigest. ParameterDigest covers the text and host value of each step, but not the number the processing multiplies by. The golden runs cover only a few settings. So a decibel function that rounds differently on one compiler or in x87 mode could pass every check we have. The editor is not exercised at all. Its decoded skin, knob frames and read-out text could all differ between platforms and we would never know.

For the gains, I want to read the applied value straight from the audio path. Going through the display text would not give it, because that text is already rounded. I set the drive (host::kGain) to 0.0. Then an impulse of 1.0 goes through kernel 0, whose centre tap is exactly 1.0. The output block therefore holds the Out Gain value itself, plus the other taps scaled by it. I set the block size to wintest::kKernelLength and process one block of that length per step. I walk Out Gain over every step from 0 to 1000000 divided by 1e6f and add out1 to a running hash. Both inputs point at the same array, and only the first output channel goes into the hash. Gain maps its steps through the same decibel function, so covering Out Gain should cover that function. I leave drive sweeps to the existing digests, because with drive above minimum the kernel selection would mix into the numbers.

There is one thing to check. The impulse has to start every block, and the plug-in must not carry state from one block to the next. If it does, the tail of the previous step leaks in. That leak is deterministic, so the digest is still reproducible. It is just no longer the pure gain. I expect kernel 0 with one block per kernel length to keep this clean, but I should confirm the processing has no history longer than the kernel.

For the editor I open it with effEditOpen and throw a host::HostError if it does not return 1. There is no window in CI, so it has to render offscreen. I ask for pixels through effVendorSpecific with kEditorSnapshotCode and a TEditorSnapshot that points at a 402 by 250 buffer of uint32. Both come from a new shared header, and the plug-in side has to answer that opcode. I take one snapshot at the defaults, then one after setting every parameter to 0.0, 0.3333 and 0.75 in turn. That covers different knob frames and read-out texts. A snapshot that does not return 1 is also a HostError. The pixel bytes go into the hash, and I close the editor at the end.

Read-out text depends on the decimal separator. If the runner's locale differs between builds, the editor digest will differ even when the code agrees. I need to confirm that the runner pins the locale. The Windows dispatcher test is starting to assert the separator named in GLOWRASP_DECIMAL_SEPARATOR, which probably exists for this reason. Other files change only by reformatting, plus a static_assert that the entry point matches VstPluginMainProc. None of that touches this tool.

Output gains two new lines, "decibel-gains" and "editor", placed after the parameters and before the golden cases. Whatever compares the fingerprints across builds must expect them. The test I care about is that all three builds print identical values on both lines. Each run also needs a million process calls, so I should watch the time it takes.